Several test suites (floor messaging, floor auto-bind, day/night switching, and probably others) each carry their own copy of the same scaffolding. Each one captures debug log lines behind a mutex and counts matching lines. The floor suites also build a framed datagram and hand it to the door's listener as if a peer sent it, and pull a member out of a JSON body. The copies have started to drift, and every new suite adds another one. I want this scaffolding written once and shared, so each test fixture only declares what it needs. The existing assertions should keep the same meaning.

In the floor messaging fixture, SetUp currently ends by installing a DebugLogSetTap callback. The callback pushes each message into a vector under log_lock_, and TearDown clears the tap. A Logged helper counts exact matches with std::count. A static Deliver builds a frame with ComPacketBuild and kComFillerLong, makes a sender address with FloorPeer::Address (by default kFloorPeerAddress on kFloorUnicastPort), and calls FloorHandleDatagram. The assertions read JSON fields through FloorMember. The auto-bind fixture has almost the same tap, Logged and Deliver, with the listener fixed to unicast. The DayNight fixture has its own tap and a Logged built on its Count helper. FloorPeer also hand-rolls poll and recvfrom over its three sockets. The duplication is the real problem: three copies of the log capture, two of frame delivery, and socket code that probably repeats elsewhere.

I'll pull these pieces into shared test helpers. LogLines is an object that owns the tap for its lifetime and answers CountLines. JsonMember is a general member reader, so it no longer sits under a floor-specific name. FloorPeer::Deliver is a static that takes listener, command, body and an optional sender address, so the fixtures pass the listener explicitly. The auto-bind fixture keeps its short Deliver wrapper around FloorPeer::Deliver with kFloorUnicastListener, because its Answer helper reads better that way. FloorPeer's socket opening and receive loop move onto the shared UDP peer code, using OpenPeerSocket and ReceiveBefore with PeerDeadlineIn.

I could keep the SetUp/TearDown pattern and only share a Logged function, but the fixtures would still each have to remember to install and clear the tap. Making the capture an RAII member ties it to the fixture's lifetime, so TearDown can go away entirely. I'm putting logs_ first among the members, ahead of root_ and peer_. That way it is probably constructed before them and destroyed after them, so the tap covers their whole life.

That ordering has an edge case. Capture now probably begins before SetUp runs, not at its end. Lines logged by LoadPacketCipherSetting or FloorModeJudge would then be collected too. The counted strings ("Repeat cmd Ring", "Repeat cmd HandShake", "Message out of size", "DataString NULL Pointer", "Check XOR ERROR") look like runtime messages rather than setup messages. Still, I should check that none of them can appear during setup, or the exact counts of 1 and 2 would shift. Thread safety must also carry over. The running-receiver test logs from another thread, so LogLines needs its own locking, as log_lock_ provided before.

Other changes follow. The per-fixture includes of Common/DebugLog.h go, along with the mutex and vector members. JsonMember.h and LogLines.h are added where used. Every Deliver call becomes FloorPeer::Deliver, and two of the longer ones are rewrapped for line length. Every Logged becomes logs_.CountLines and every FloorMember becomes JsonMember. FloorPeer.h now needs gtest for the ASSERT_GT inside its Deliver, plus UdpPeer.h. Its chrono, poll and socket headers can be dropped. Any other suite that still uses FloorMember or its own tap needs a look.

The existing tests are the check, and their expectations should stay as they are. "Repeat cmd HandShake" should move from 1 to 2 after the long-token case. There should be exactly two "Message out of size" lines, and two XOR errors for the cut and odd frames. Frames delivered from "10.77.6.3" should still count as a different sender. Beyond that, it is worth confirming that a LogLines going out of scope detaches its tap, so a later test does not see lines from an earlier one.